The Open and Save As dialogs always start in the folder the program was launched from. A user loads menu.cfg from a memory card, then chooses Save As, and the dialog points somewhere unrelated, often a folder they cannot write to. The dialogs should open where the user last picked a file in this session, and fall back sensibly otherwise. The side bar should also offer quick access to plugged-in memory cards and USB sticks.

Right now showFileDialog builds the QFileDialog with QDir::currentPath() as its directory. That is the launch folder, so whatever the user opened earlier has no effect on where Save As starts. The request already carries an initialFolder. I'll resolve the start folder through a small helper, startingFolder(remembered, current, home). It uses the remembered folder if it still exists as a directory. Otherwise it uses the current directory, but only if that is a directory and writable. Otherwise it uses home. A card that has since been unplugged therefore falls through cleanly, and a read-only install folder is never proposed for a save. Keeping this logic in a free function in the filter helpers, rather than inline in the backend, lets it be unit tested without a dialog.

For the side bar I'll list home and the starting folder, plus removable volumes. I take QStorageInfo::mountedVolumes(), keep the roots of volumes that are valid and ready, and pass them to removableMediaFolders. That helper keeps paths under /media/ or /run/media/, cleaned and without duplicates. Home and the starting folder may be the same URL, so I deduplicate before calling setSidebarUrls. The non-native dialog stays, as do its accept mode and options. A test should load menu.cfg from one temporary directory with the remembered folder reset, then check that the save dialog proposes that directory and not the current one.